For some invoice items, the item dialog shows a base, VAT or total that is a cent away from what the item list and the printed invoice show. This happens when the item value or the second rebate has fractions of a cent, for example 2,5 × 0,33 with a 0,07 rebate and 3 % second rebate. The printed invoice is what the customer receives, so the dialog, the list and the print must always agree to the cent for every item. The demo data's own check of invoice totals should also follow the same rule rather than its own arithmetic.

The item dialog builds its figures from the record's Cena, Kolicina, Rabat, HRabat and ProcPDV through a `FaktFigures` value in `figures()`. It then asks it for `itemValue()`, `rebateFromPercent`, `shareOfItemValue` and the static `FaktFigures::priceFromMarkup`. By its existing tests, that type rounds the second rebate to the cent on its own, leaves the base unrounded (372, 605632117.3724) and takes the VAT from that unrounded base. The print and the list follow a different rule. They take the exact value less both rebates, round it once to the cent, and compute VAT on that rounded base. For 0,825 less 0,07 less 3 %, the exact figure is 0,73235, so the print shows 0,73. The dialog's order of rounding can probably land on a different cent, in the base or in the VAT. The demo-data test carries yet another hand-written version of the same arithmetic.

Patching the rounding inside the dialog would leave three copies of the rule that can drift apart again. I want one invoice rule in the data layer, an `InvoiceItem` with value, share and total operations, that the dialog and the tests both use. In the dialog this amounts to building `InvoiceItem` from the same five fields. The calls become `value()`, `percentOfValue` and `shareOfValue`, and `priceFromMarkup` becomes a free function. I need to check where that function now lives and that the dialog still sees it. `base()`, `vat()` and `total()` in the dialog probably also go through `figures()`, and I must confirm they use the rule's base and VAT rather than recombining the numbers themselves. The demo-data test's local `percentOf` goes away, and it sums `item.total()` per invoice.

The edge cases come from the unit tests. Halves must go away from zero for either sign: a base of 0,995 becomes 1,00, and its VAT of 0,005 becomes 0,01. Large amounts must be handled where the exact product lies a hair below a half cent but binary arithmetic would round up, so everything has to stay in exact decimals. A value such as 0,99 × 0,5 % must stay below the half. The item value itself stays exact and only the base is rounded.

A screen test should insert the fractional item (2,5 / 0,33 / 0,07 / 3 % / 18 %) next to the existing ones. It should check that the print gives a base of 0,73 and VAT of 0,13, and then open each item in the dialog. For each item, the dialog's `lOsnovica`, `edtPDV` and `lUkupno` should equal the printed Osnovica, PorezUkupan and UkupnoSaPDV, and the list's columns should agree as well. The unit tests for `InvoiceItem` should pin the base, VAT and total for the half, negative and large cases.